The server and the RPC client each carry their own copy of the eventfd wake-up logic, and the default server and broadcast port numbers are spelled out as literals in more than one place. Both sides should share one wake-up helper and one definition of the default ports, so they cannot drift apart.

The server header declares a Wakeup class wrapping an eventfd, and its source file defines it. The RPC client does the same work by hand through a raw wakeFd_. It calls eventfd in connect, writes and reads it in wake and idleWait, and closes it in tearDownLocked. ServerState hard-codes 15585 and 15586, while the URL parser keeps its own kDefaultServerPort with the same 15585. These are two copies of the same thing that can quietly diverge.

I am moving Wakeup into its own wakeup.h, included by the server header and the client header. The client holds it as an optional so that "there while connected" stays explicit. The default ports come from rpc_protocol.h, which the server header already includes. Because Wakeup can fail to open, the client still has to check Valid and fall back to short sleeps when it is missing or invalid. Tests should confirm that the client still wakes on a queued packet and that a URL without a port resolves to the same default port the server listens on.